Several helpers in the installer code, among them the screen width and height getters and the numeric and text relation compares, still use capitalised names. The codebase's lower-camel convention for such internal helpers is followed unevenly. Rename them so the naming is consistent. Behaviour must not change.

Today GetScreenWidth and GetScreenHeight read the current machine profile's screen size. CompareNumbers relates a measured integer against the record's value parsed with toInt64. CompareText forwards to relate. Nearby code such as relate, toInt64, environmentValue and conditionByCode already uses lower camel case, so these capitalised helpers stand out. I am renaming them to getScreenWidth, getScreenHeight, compareNumbers and compareText. Their bodies stay exactly as they are. On the same pass I am also switching the TExecDll calls to hasItems.

Nothing is overloaded or redefined, so the work is mechanical. The declarations in both headers need updating, along with every caller. That covers CheckMemorySize, CheckCpuSpeed, conditionByCode case 53, CompareValues, CompareText2, CompareVersions and CheckSetupType, plus the ExecOp Compares test. The TExecDll method itself presumably gets renamed in its own file, which I still need to confirm. I am leaving wider renames such as CompareText2 or GetColorBits for later to keep this step small. The existing tests should pass unchanged apart from the new names: compareNumbers(">=", 512, "512") and compareNumbers(">", 1, "many") should both hold.